Indexed filmstrip PNGs are decoded one frame at a time, but each frame is kept whole, transparent black margins included. Many knob and meter frames are mostly empty, so memory grows with pixels that never show. Keep only each frame's visible part.

Today PIX_IBitmap offers FrameData, which hands back the first pixel of frame `index` among `frames`, rows RowSpan() apart, and the deferred PNG bitmap keeps each decoded frame whole. Drawing code that wants only one frame can ask for nothing smaller. I want a second virtual next to FrameData that also reports the rectangle of the frame outside which everything is transparent black. The rectangle is in the frame's own coordinates. Callers then blit from that box, offset by its corner. The default implementation can simply call FrameData and report the whole frame, width by Height()/frames, so existing bitmaps keep working unchanged. It answers false exactly where FrameData gives null. The descriptor needs its own small header, included here.

Only the deferred bitmap overrides it to crop while decoding. DrawBitmapFrame and the scaled-frame path have to honour the part's offset. A test should build strips with margins, including a frame that is entirely transparent, and in RGB as well as RGBA. It should check that the pixels inside the reported box match and that everything outside reads as transparent black.